Every class object and service in the host repeats its own AddRef, Release and QueryInterface by hand, and each copy can drift: wrong identity pointer, missing IID, or inconsistent null handling. UnitsConversionClass should get its process-lifetime IUnknown from the shared implementation the other classes are moving to, so its behaviour matches theirs.

Today UnitsConversionClass inherits ICAFClassObject and IUnitsConversionClass directly. It returns 1 from AddRef and Release, and its QueryInterface is written out by hand in the source file. That function answers IUnknown and ICAFClassObject with the ICAFClassObject pointer and IUnitsConversionClass with its own pointer, and otherwise returns KVD_E_NOINTERFACE. Framework, ServiceClassObject, CalcClassBase and CalcEnumClassBase2 each carry near copies of the same thing. I am moving them all to KVD::StaticUnknown from foundation/UnknownImp.h. Here that means deriving from StaticUnknown<ICAFClassObject, IUnitsConversionClass> and deleting the three overrides along with the out-of-line QueryInterface.

I am not reaching for a hand-rolled macro. The old QueryInterface checks its out pointer for null, and the shared code needs to do the same. Register still hands the framework static_cast<ICAFClassObject*>(&instance), so the order of the bases matters for the IUnknown identity. I expect the template to return the first base for IUnknown, but I still need to confirm that. CreateUnitName also changes: it switches from new plus AddRef to KVD::MakeCounted. A test should query each IID and check the pointer, check that IUnknown matches the ICAFClassObject pointer, check that an unknown IID returns E_NOINTERFACE with a null out, and check that a null out gives E_POINTER.